The line database does not yet receive what a run is traced to or how its results were judged. The serial number scanned at a station, the operator, the profile's path and hash, and the station's version stay in the station's records. So do the limit applied to each result and whether a pass was marginal. Reports read back from the line therefore cannot show them. I want all of these forwarded to the line and returned when the line is loaded. A serial scanned late in a run must still arrive. Records directories written before these were kept must keep forwarding unchanged, with the new fields empty.

The station's spool selects pending runs with id, batch, station, times, host, port, label, model, mac and outcome. It decides whether the line already has a run's latest state by comparing a state string against what it noted in `line_sent_runs`. That string is finished, outcome, model, mac and label joined with `|`. Results are selected with their gang but no limit. Records version 3 adds `serial`, `operator_id`, `profile_hash`, `profile_path` and `station_version` to runs, and a limit and marginal flag to results. None of these reach the line yet.

The trace fields other than the serial are known when the run starts, so they can go with the first send. The serial is different: a label may be scanned during the run or only be known at its end, after the line already has the run. It therefore has to be part of the state, or the line would never hear of it. If I simply appended it to the state string, every run already noted in `line_sent_runs` would compare unequal and be sent again. So the serial joins the state only when it is non-empty, and the state of every earlier run stays exactly what it was.

A records.db that no version-3 station has opened lacks the new columns. A reader does not migrate, so the spool must read such a file as it is. Rather than branching on a version number, I check whether `runs` has a `serial` column via `pragma_table_info`. If it does not, I select empty strings for the five trace fields and keep the old state expression. The sqlite loader can use the file's version directly and fill in blanks below 3. Results need the same treatment for limit and marginal. On the line side, the run and result tables need the new columns, and `loadLine` has to return them into `Rows`. That side still needs a look to confirm that an older state of a run does not overwrite a newer one's serial or trace.

For the existing ordering test I fill in serial, operator and station version on the finished run, and blank the serial on the early one. After sending the finished state and then the early one, the query should still show the finished run's outcome, model, mac, label, finish time, serial, operator and station version. That pins down that a stale state cannot erase a serial already known.

The new test drives a real records directory through the event script. It sets a trace with profile path, a 64-character hash, station version and operator, starts a run, and records two results. One is a failed sysversion with its limit text. The other is a marginal ping-host pass with its limit text. After the first forwarding the line must show an empty serial but `op-7`. I then record the serial, finish the run and wake the forwarder, and the line's serial must become `GW00001234`. This is the case the conditional state exists for.

Next I build a version-2 file by hand, from the version-1 schema plus the step to 2. It holds runs with outcomes `duplicate` and `unchecked-line` and a gang-tagged result. It must forward fully, with empty trace columns, the outcomes stored as they came, and a result with no limit and marginal false. Finally `loadLine` must hand all of it back: the trace per run, including the hash's start, and the limit and marginal flag per result.